Hidden-paragraph fields are missed when the document uses namespace-prefixed element names, such as a prefixed hidden-paragraph or a prefixed span wrapping one. Paragraphs that a field marks as hidden then show up as visible. Detection should work whether or not names carry a prefix.

hiddenByField walks the children of a node up to kMaxDepth. It returns true when a child is a hidden-paragraph whose fieldHides value is true. It recurses into span, a and meta children. The element tests go through is(f, ...), which probably compares the full qualified name. A child written as a prefix plus a colon plus hidden-paragraph would then never match, and neither would prefixed wrappers. I'll compute localName(f.name()) once per child and compare that against each expected name. That drops the prefix and avoids calling is several times for every node. I'm assuming localName returns the part after the colon.

I'll skip any child whose type is not node_element before looking at names. Text and comment nodes have no name, so they can't match anyway. The depth limit and the fieldHides check stay as they are.

Other callers of is, such as hiddenSection, probably have the same prefix problem and need a look. Tests should cover a prefixed hidden-paragraph, a prefixed span wrapping a hidden-paragraph, unprefixed input as a regression check, and mixed text nodes.